Two places read the value of a DN's first relative name with their own identical helper: the details view and the auth worker's container rows. If one copy is changed, the two drift apart. One shared definition is wanted, so that the container name a person sees is worked out the same way everywhere.

In the details model, an anonymous-namespace firstRdnValue takes the text before the first comma, then whatever follows its first "=". If there is no "=", it returns that first section whole. The auth worker has a containerName with the same body, used to turn "OU=Lab,OU=Site" into "Lab" for container rows. Escapes are read in neither. Copying the logic is the whole problem. I could keep one copy and expose it from its current file, but neither a model nor a worker is a natural home for DN text handling. So I am moving it into a small DnText header that both include. The DetailsModel callers keep the name firstRdnValue, and AuthWorker switches to it.

The behaviour must stay byte-for-byte the same, including that a comma escaped inside a value still splits the text. The shared function should get its own tests. "OU=Lab,OU=Site" should give "Lab". A name with no comma should give the text after "=". A section with no "=" should come back unchanged. An empty string should give an empty string.